The sound tests pin the exact tuning of each effect: the envelope curve per frame, the peak volume, the buffer length in frames and the final sample. Any change to how Peel, Pat, Crunch or Whoosh sounds, such as a longer tail, a softer attack or a different gain, fails the suite even when nothing is broken. The suite should check how sound playback behaves, not freeze the current sound design. That way the effects can be retuned without first having to rewrite test constants.

Right now `envelopesBoundTheRealSounds` fetches each buffer from `Sound::shared()`. It checks every frame against a hand-written envelope per effect, and those envelopes repeat the synthesis formulas: a squared decay over 0.16 s for Peel, `exp(-70 t)` for Pat, a 1.5-power decay over 0.22 s for Crunch, and a half sine for Whoosh. Each also carries its own gain. The test then asserts exact sizes of 7056, 3087, 9702 and 9702 frames, a first sample of zero, a near-zero last sample for Peel, and a loudness above 0.02. It is really a second copy of the sound design, so any deliberate retune breaks it. It does not catch a regression in how sound gets played.

I am removing the test outright rather than loosening its bounds. Wider tolerances would still encode the shape and duration of every effect, so they would still have to change in step with the synthesis code. The behaviour worth keeping is already covered elsewhere: `noiseSample`'s mapping from random words to samples is still tested, and so is round-robin voice use along with the harmless no-audio path. The `<numbers>` include is probably needed only for `std::numbers::pi` in the Whoosh bound, so it goes too. `<cmath>` stays for whatever else in the file uses it.

The same thinking applies to the other suites being pruned at the same time. Those tests pin exact paper gradient colours, menu item titles and shortcut lists, ring pen widths and alphas, window titles and minimum sizes. Some are replaced by behavioural checks, such as asking a swatch whether it `isCurrent()`. Others are dropped. No new sound test is needed. What matters is that the remaining tests still pass and that none of them depend on exact frame counts.